When a child window is removed from its parent while it is itself being destroyed, its widget stays attached to the parent's widget until it is deleted. The parent can still reach that half-torn-down child in the meantime. Removal should always fully detach the child widget.

RemoveControl currently drops the child from FTabList and, if the child has a widget and the parent is not being destroyed, hides that widget. It detaches it with setParent(nullptr) only when the child itself is not IsDestroying(). The comment behind that guard assumes the widget will be deleted right away and so leave its parent cheaply. It also says that detaching walks the form's focus chain, which is quadratic when many windows are removed.

That assumption is fragile. Between RemoveControl and the actual widget deletion, the child widget is still in the parent's child list and probably in its focus chain. Focus changes, child enumeration or the parent's own teardown could then touch an object whose owner is mostly gone. I would rather not rely on how quickly deletion follows elsewhere, so I will drop the condition and detach unconditionally. I accept the quadratic focus-chain cost on mass removal and will drop the now-misleading comment. The guard on the parent's own IsDestroying() stays as it is.

A test should destroy a child window while its parent lives and check that the child widget has no parent afterwards. It should also check that destroying many children followed by the parent causes no crash and leaves focus consistent.